The tool that renders menu screenshots covers every highlight position and confirmation state. It does not cover the car menu when the computer drives player B, which is now possible. I want screenshots of that screen so the computer's card and B's pre-confirmed car can be checked by eye, with A both still choosing and already confirmed.

Right now each Shot entry sets the stage, track, both cars and both confirmation flags, copies them into the menu globals and calls drawMenu. The menu now has a global, menuComputerB. When it is set, drawCarMenu treats B as confirmed and draws the computer card above B's cars. The screenshot tool never sets that global, so it can't show this screen. I'm adding a computerB field with a default of zero so the existing aggregate initialisers stay valid unchanged. I also assign menuComputerB from it before each drawMenu call, so one shot's flag can't leak into the next.

I'm adding two shots. In the first, A is still choosing car 0 and the computer holds car 2. In the second, A has confirmed car 2 and the computer holds car 0. The second one checks how the card looks when both halves show a single confirmed car. In both, okB is 1 and the cars differ, because computerTakesB normally keeps B on a car different from A's. These shots should match the state the real menu would reach.